The standalone preview program logs what happened after a print command: which printer the pages went to, where a PDF was written, or a printer that failed to start. It should show these in message boxes over the preview window instead, so the person printing actually sees them.

Today main builds a meta::LogMessageSink and passes it to preview::prForm1, so everything the preview reports after a print command ends up in the log. The preview's constructor is moving from meta::MessageSink to platform::MessageHost, so it can raise real dialogs over itself. This entry point therefore needs a host that shows them, and platform::QtMessageHost is the obvious fit. The alternative would be a small adapter that keeps logging, but that would keep hiding these outcomes from the user in the one program whose whole job is the preview.

Here I swap the include and the local object and also put the PageFiles include back in sorted order. The same change is needed in the benchmark, and in runPrintPreview, which keeps its MessageSink for the page engine and falls back to Qt's host when PreviewContext::dialogs is null. The preview tests should probably use a scripted host, so they can check that a printer's name, a PDF's folder, or a failure to start gets reported without any modal box blocking the run.